The audio test-support header exposes more than the tests need. It declares byte-appending helpers that test files do not call directly. It includes a header that none of its declarations use. It ends with a comment describing a temporary-folder helper that it does not declare. I want the header trimmed to what the tests actually use.

The header declares AppendU16 and AppendU32 next to the chunk and encoder builders. These look like building blocks for the builders rather than something test files call. Its last comment promises "a fresh folder under the temporary directory" but no declaration follows it. The <filesystem> include probably existed only for that missing helper, since nothing else declared here takes a path. Across the tests I am also replacing long lists of using-declarations with a single using-directive for the testing namespace. That makes a lean public surface more important, because every declared name now lands in the audio test's scope.

I will drop the two Append declarations, the include and the orphaned comment. The Append definitions in the matching source file probably still serve the builders. They need a look and should likely become internal to that file rather than be deleted. I also need to check that no test calls AppendU16 or AppendU32, and that nothing relied on the header to pull in <filesystem>. A clean build of the test targets is the check; this needs no new test.